Reading an element-bound object looks up the class's declaration of every value key through FindProp, every time that object is read. The reading steps are fixed when the class is made, so these repeated lookups are wasted work. Each declaration should be found once per class, not on every read.

Today ReadOwnElement walks fClass->reading. For each Value step it calls ReadPropIn with the step's key. ReadPropIn then does `fClass->xmlName.empty() ? nullptr : fClass->FindProp(P)` to get the declaration, and that declaration decides the element name X. The result depends only on the class and the key, and both are fixed once the TNodeClass constructor has finished. I want to resolve it there. I'll give TReadStep a `decl` pointer and fill it in the constructor for Value steps, and only when xmlName is non-empty, which keeps today's null for unbound classes. The pointer points into `props`, so that vector must not change after construction. I'll note that on the field.

ReadPropIn will take the declaration as a parameter instead of looking it up itself. ReadProp, which has no step to draw on, will keep doing the same lookup inline. The by_prop_ map is built before the steps are resolved, so FindProp works at that point. A test should check two things. First, a declared key still reads under its declared Name(). Second, an unbound class, and a key with no declaration, still fall back to the trimmed key.